When the game is started without asking for headless mode but no X or Wayland display is named in the environment, it still behaves as a windowed run in main. It takes the single-instance lock, wires in the process launcher, and uses SDL dialogs, even though it can only run headless. A display-less run should be treated like a headless one: no instance lock, no launcher, and quiet dialogs. That way such runs don't block or get blocked by other instances, and they don't try to pop up windows that can't appear.

Right now open_display reads DISPLAY and WAYLAND_DISPLAY inline and returns null when both are unset or empty. Presumably that sends the run down the headless path. But main decides on the instance locks, the PosixLauncher and the dialogs purely from options.headless. So a process with no display but without the headless option takes a PosixInstanceLocks, registers the launcher, and gets SdlDialogs unless no_dialogs is set. The existing comment already gives the reason headless runs skip the lock: they never meet a player who started the game twice. That reasoning applies just as well when there is no display to show anything on.

I'll pull the environment check out into a small display_named helper. Then open_display and main share one definition of "a display is named", so the two can't drift apart. In main I compute a single windowed flag: not headless and a display named. Locks, launcher and the dialog choice all key off that flag. Dialogs stay quiet when not windowed or when no_dialogs is set. I'm deliberately not having main call open_display to decide this. That would create an SDL window system just to pick services. It could also fail for reasons other than a missing display, such as the dummy or offscreen driver, and those runs may still want locking semantics. I'm not sure of that, and main shouldn't guess. The env check is cheap and side-effect free.

A variable set to an empty string still counts as unset, same as today. A test should pin down these cases: with DISPLAY and WAYLAND_DISPLAY both unset or empty, and headless not requested, no lock or launcher is installed and quiet dialogs are chosen. With either one set, the windowed services appear. Explicit headless still suppresses them whatever the environment holds.